The cancel button on the Tadv3Form dialog reads "Closel(&C)" instead of "Close(&C)". This looks sloppy to users. The same typo, along with misspellings like "Formate", "inpute" and "Editer", appears across several other dialogs. All visible captions should be spelled correctly and consistently.

In the Tadv3Form constructor, BitBtnCnacel is built through MakeButton with the caption "Closel(&C)". That stray "l" is a plain typo. The same "Closel(&C)" string appears in the condition list, base filters, assistant filter, text editor and number panel dialogs, so I want to fix them all together so the dialogs stay consistent. I keep the "&C" mnemonic so Alt+C still triggers the button.

I am not renaming BitBtnCnacel or its object name, even though that spelling is also odd. Any code that looks the widget up by name probably relies on it, and this task only covers the text users see. Other user-facing strings get the same treatment: "Formate", "inpute", "Postion", "Editer" and "It's must be integer!". I also need to update the comment in the assistant header and the message in the assistant test that mention "Closel", and search the project for any test that compares the button caption literally.